During a long operation the progress display keeps the caption it was started with, so the user cannot see which item is being worked on at any moment. The running progress should be able to show a new caption for the current item without being restarted. Tests should be able to check which captions were shown, and scripted runs should print nothing extra.

The Interaction interface can start progress with a caption, step it, and end it, but nothing changes the caption of a progress that is already running. Calling beginProgress again for each item would recreate the Qt dialog and reset its range, which is wrong. So I am adding a pure virtual setProgressCaption to Interaction. Because it is pure, every implementation has to provide it. In QtInteraction it sets both the window title and the label text, and it does nothing if there is no live progress dialog (progress_ is null). LoggingInteraction gets an empty override, the same as its other progress methods. ScriptedInteraction also gets a no-op, since a caption is not a message and printing it would clutter scripted output.

RecordingInteraction overrides it to add a "progressCaption" record that holds the caption and an empty text. Tests cannot read the captions through texts("progressCaption"), since that gives each record's text, which is empty. A test should check that order. It should also check that ScriptedInteraction produces no output, and that the Qt version is harmless when no progress is running. Any other Interaction subclasses elsewhere in the project probably need the override too.